The contact panel currently drives login state itself. When its login-ready handler runs it starts the pipeline, and when its login-lost handler runs it stops it. The session's actual login results should decide when the pipeline starts and stops. The panel should only pick up any chat-open request that was waiting when the login went through.

At present `OnLoginReady` calls `context_.loginFlow->LogIn()`. That call takes the pending open-chat request, starts the pipeline and returns the request, and `OnLoginLost` calls `LogOut()` to stop the pipeline. So the pipeline's lifetime depends on the panel's callbacks and not on the login result. The flow cannot tell a fresh login from a reconnect, or a failed first attempt from a lost session. I am moving that decision into the flow, which the main window feeds with each result. The flow starts or stops the pipeline itself and keeps the taken request until someone asks for it. The panel then only takes the request, and `OnLoginLost` stops touching the flow entirely.

Several other places have to change with this. Main has to set `context.loginFlow` so the flow is reachable. The test harness has to report the result to the flow before it calls the panel, and its lose-login helper has to do the same. The flow's own logout must drop any request it is holding, so a stale chat does not open after a relogin. Tests should pin three things. A request that was waiting at login is still served once the panel is up. The pending store is empty afterwards. A lost login followed by a new one does not replay the old request.